Several source files do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some lines run well past the column limit. The code should be brought into line with the formatting style so that it reads consistently and later diffs stay free of whitespace noise.

In the ScriptReport header, `public:` and `private:` start at column zero, but the style indents access specifiers two spaces inside the class. The `writePdf` override declaration also wraps after `const std::string& path` with a first line that is too long. The same two problems appear in QtReport, in the preview test and benchmark fixtures, and in the Qt backend source, which also has an include out of alphabetical order. This is a formatting-only pass, so I am running the formatter over the affected files rather than hand-editing a single header. That keeps every file consistent with the configured style.

Nothing semantic changes. Signatures, member order and the mutex-guarded state all stay exactly as they are. The `writePdf` wrap breaks at the same parameter in the declaration, the definition and the preview test override, but the benchmark's unnamed-parameter override breaks one parameter later, so they will not all read alike. No new test is needed. The existing preview and report tests simply have to keep compiling and passing, which confirms that behaviour did not shift.